Scenes with many copies of the same mesh in the same material, such as rows of crates or a forest of identical trees, cost one draw call per copy in the lit pass and one more per copy in the sun's shadow pass. Large levels become bound by draw calls. The renderer should be able to draw all copies of a mesh in one material, and all copies of a shadow caster, in very few calls. The picture must match drawing each copy separately, mirrored copies included. The world pass also needs the sun's shadow view-projection so it can skip casters that lie outside it.

Right now Renderer3D::DrawMesh does everything inline for one object. It sets u_Model, then pushes the material uniforms: color, emissive, the texture flag, tiling, and the albedo texture. In the full path it also sets roughness, metallic, the normal-map flag, normal strength and the normal map. Next it checks whether the model matrix mirrors, using the sign of the determinant of its upper 3x3. It disables culling for double-sided materials, switches to clockwise front faces when mirrored, draws, and restores state. DrawShadowCaster likewise handles exactly one matrix per call. Copies are only cheap if the caller batches them, and no batched entry point exists.

I want a DrawMeshInstances and a DrawShadowCasterInstances, each taking a vector of model matrices. Duplicating DrawMesh's body would be fragile, so I'll lift the material setup into a SetMaterial helper and the determinant test into Mirrors. The cull/winding bracket becomes a DrawFaces template that takes a draw callable. DrawMesh then calls these three, and the instanced path shares the exact same state handling. A DrawInstances helper uploads the matrices into a per-renderer GlBuffer with glBufferData and GL_STREAM_DRAW, so fresh storage avoids stalling on the previous draw. It then sets u_Instanced to 1, calls mesh.DrawInstanced with the buffer and count, and sets u_Instanced back to 0 so later single draws read u_Model again. It counts one draw call per invocation. The shaders and Mesh need matching work: an instanced attribute layout, the u_Instanced switch in both the lit and shadow programs, and DrawInstanced itself. I still need to check those.

Winding can't vary inside one instanced call because glFrontFace is global. So the lit path splits the copies into non-mirrored and mirrored groups and issues at most two calls, each wrapped in DrawFaces with the right flag. Empty groups are skipped. I reuse a scratch vector in the renderer data to avoid per-frame allocations. The shadow path needs no split, because the single-caster shadow draw doesn't flip winding either. There I premultiply each model by lightViewProjection on the CPU, the same product the single caster uses, so the depth map comes out bit-identical. The shared scratch vector is safe because the two instanced functions never nest.

Edge cases: an empty vector returns without touching state. A single matrix forwards to DrawMesh or DrawShadowCaster, so the instancing overhead isn't paid and stats stay consistent. The meshes stat rises by the number of models, so it matches drawing the copies one by one, while drawCalls rises only per group. Material textures are bound once for the whole batch, which is correct because every copy shares the material.

I also expose GetShadowViewProjection, returning lightViewProjection, so the world pass can cull casters against the sun's volume. The world pass is where copies get grouped by a bitwise key of mesh, textures and material numbers. It also needs a per-pass asset lookup so pointers stay stable while draws are gathered.

The test should render the same scene twice, once with per-copy DrawMesh and DrawShadowCaster and once with the instanced calls. The copies should include rotated, uniformly scaled and negatively scaled (mirrored) matrices, and the test should run with both single- and double-sided materials. It should require zero differing pixels within a small tolerance and equal mesh counts. Draw calls should be fewer: two lit calls for the copies and one shadow call. A plain DrawMesh placed after the instanced one checks that u_Instanced and the winding were restored.